The progress view's JSON still carries a "secondTries" field, and each review entry still has a slip value next to the chain and answer. The progress view no longer tracks these, so the serialized output should contain only columns, rows, and review entries made of chain and answer.

Json(const TProgressView&) currently builds each review item from r.chain, r.answer and r.slip. It also writes a "secondTries" field between "rows" and "review". The second-try and slip data are being dropped from the view, so both have to go here as well. Otherwise the serializer will refer to members that probably no longer exist on TReview and TProgressView. I will keep the remaining field order (columns, rows, review) and the row serialization exactly as they are, so consumers see only the two removals.

Review entries will become two-element string arrays. Any client that reads the third element, or reads "secondTries", will need to be updated. I still need to find those readers, along with any code that fills slip or secondTries. A test should check that the progress JSON has no "secondTries" key and that each review element holds exactly chain and answer, in that order. It should also cover an empty review list serializing as an empty list.